A time-out of 0, a negative one or a non-number in [Http] TimeoutMs, [BoletoBB] TimeoutMs or [NFSe] TimeOutMs is currently accepted. To the transport, 0 means "no time-out", but to the call's duration it means no time at all. Another console could then treat a call that is still in flight as never sent, and both charges would stand. Such settings should be refused before anything is sent, with a message naming the key. An absent or empty key should keep its default.

Right now http() reads TimeoutMs through number(), and longestCallTimeout() reads [BoletoBB] TimeoutMs and [NFSe] TimeOutMs the same way, with defaults of 30000 and 120000. number() probably falls back only when parsing fails, so a 0 or a negative value passes straight through. Those values feed the duration that other consoles rely on to decide a call is settled. I want a dedicated reader, timeoutMs(section, key, fallback), that trims the text and returns the fallback when the key is empty. Anything that does not parse as an int, or is ≤ 0, makes it throw ValidationError with the file name, section, key and offending text, in Portuguese, ending "Nada foi enviado." An out-of-range value such as 99999999999 fails toInt, so it is refused rather than silently defaulted. Throwing at read time, not clamping, makes the run stop before any request.

bankTimeoutMs() and nfseTimeoutMs() become accessors, so the bank and NFSe code read the same validated value that longestCallTimeout() uses. I also add callMargin() for [Http] CallMarginMs. Zero is meaningful for a margin, so only negatives and non-numbers are refused, with a differently worded message. Callers of the raw number() reads in the bank and NFSe paths probably need switching, which I still have to check. Tests should cover 0, negatives, text, empty and absent values for each key. They should also check that a boleto run with a bad setting records nothing.